The race views still draw only the ground under a plain sky colour. There is no view from on board a rider, and a keyframed camera path cannot be played back. The track and free camera views also hand their stored field of view straight to the projection, so a zero, NaN or extreme value breaks the frame. I want every race view to end in the full world scene: on board (using the first-person height and angle settings), the keyframed path, and the track and free cameras. The orientation print must keep working, including while video is recorded to standard output.

At present this file does several jobs. It owns `listener`, `view_half_x` and `view_half_y`. It builds the viewport and frustum in its own `set_projection`. Its `scene_draw` updates the terrain's eye and view direction, composes the ground texture, clears to a fixed blue and draws the terrain, and it ignores `first_person_slot` because no riders are drawn yet. It also defines `matrix_from_yaw_pitch`. The only view it offers is `keycam_view_draw`, which takes a track camera by `track_camera_index`, or the free camera when the index is out of range, and passes `camera->fov` through unchanged.

The real scene now exists. I include `ui/scene.h` and call its `scene_draw`, and I drop the local copy along with the listener and projection code. The projection file keeps `set_projection`. It now takes its half-extents from `view_half_extents`, so the 4:3 rule for wide windows lives in one place instead of two. `matrix_from_yaw_pitch` is still called here, but its declaration leaves this header, so I need to check that it is reachable through one of the includes, probably `terrain/cameras.h` or the scene. This file is left with the views that feed the scene, and the header comment should say that.

For the on-board view I add `onboard_camera`. It takes the local eye point for the height blend `k` from `onboard_eye_local` and moves it to world space with `dBodyGetRelPointPos`. It then reads the body's rotation, which ODE stores as a 3×4 row-major matrix with stride 4. The rotation keeps the body's x axis as the right column and turns the y and z columns about that axis by the pitch given in degrees. With angle 0 it copies the body frame exactly. `onboard_view_draw` reads `CONFIG_FIRST_PERSON_HEIGHT` and `CONFIG_FIRST_PERSON_ANGLE`, and it returns early for a null body. It sets `listener_velocity` from the body's linear velocity so sound follows the rider. It draws with `setting_fov()` and passes the slot so the scene can handle that rider as the first person.

The orientation print is needed for `print_orientation` and for the spy setting. It prints time as `tick_count / 128.0`, the eye position, and the x and z columns of the rotation. When `record_video` is set, frames go to standard output, so the line has to go to stderr in that case or it would corrupt the stream. Otherwise it stays on stdout.

For keyframes I add a global `keycam_playback`. When it is set and `keyframe_camera` gives an eye, rotation and fov for the current tick, the view draws that with zero listener velocity. If playback is off, or `keyframe_camera` reports that it cannot produce a pose (an empty list, probably), the view falls back to the track or free camera. That way playback can never leave the screen blank. I use the flag, not a separate view, because the keyframed path belongs to the same camera mode.

I also clamp the track and free camera fov into 1..179 before drawing. The lower test is written as `!(camera_fov >= 1)` so that NaN also falls to 1. Tests should check the following. `onboard_camera` on an unrotated body at angle 0 returns the identity rotation and the transformed eye point, and at 90 degrees the y and z columns are swapped with the right signs. NaN, 0 and 200 fov come out as 1, 1 and 179. The print goes to stderr exactly when recording. Playback with no keyframes still shows the track camera.